When hosting or joining a network game, the status line changes as things happen: waiting on a port, a wrong join code, the port cannot be opened, listening stopped, connecting, connected. A screen-reader user hears none of this unless the focus happens to be on that label. Each new status should be spoken as soon as it appears, wherever the focus is, so blind players can follow the connection.

Right now HostWindow and JoinWindow write their status lines with a plain status_->setText. That updates the QLabel visually and nothing more. The key messages all arrive without any user action while focus sits on a button or spin box: a wrong join code, listening stopped after kMaxWrongCodes wrong codes, the host answering. So a screen reader never reports them. There is already an Announce helper that takes a window and text. Calling it next to every setText would work, but it is easy to forget at the next call site.

I'll add one helper next to MakeStatusLine in the shared form utilities. It sets the label and announces the same text to status->window(). Then I'll route every status change in both windows through it, including JoinWindow::EndAttempt and the lambda for wrongCodeGiven. The header comment should say the announcement is spoken whatever has the focus. The message texts stay exactly as they are. A test should check that, after Listen fails on a port that is in use, the label shows the expected text and Announce is called once with that same text on the host window.